The outcome report cannot yet say what happened in several cases the copy engine now has to handle. These are a source that changes while it is being copied, a source skipped because another source in the same job already wrote that destination, a copy left incomplete for a later job to resume, and a destination that held a file before the job and was partly overwritten when the copy failed. Each case needs a clear line in the report so users know what state their files are in.

Right now `What` maps each `OutcomeCause` to a short phrase, and `Describe` builds "path -> destination: phrase" plus the error. The enum is getting four new causes: SourceChanged, WrittenByThisJob, LeftForResume and PartlyOverwritten. `NodeOutcome` is also getting a field `other` that names the source whose copy already stands at the destination. Without new cases the switch falls through to "left out", which is wrong for all four, and the compiler would probably warn about the unhandled enumerators too.

Each cause gets its own phrase. WrittenByThisJob is the odd one out, because its text has to name both the destination and the other source. So `Describe` must stop adding " -> destination" for that cause, or the destination would show twice. I'd rather keep the special case in `Describe` than reshape the text for every cause. The other three keep the normal arrow form. PartlyOverwritten and SourceChanged are failures, LeftForResume is a plain "not complete" note.

The `Skipped` and `Failed` helpers build `NodeOutcome` by aggregate initialisation, so they need to fill the new `other` member too. I'll give it an empty value explicitly, so no missing-initializer warning appears. Whoever reports WrittenByThisJob has to set `other` after construction; that caller still needs a look. Tests should pin down each new phrase and check that WrittenByThisJob text names the destination once with no arrow. Another test should confirm the other causes still get the arrow.